The tag check reports false faults in messages that contain text in angle brackets that is not markup. Placeholders such as "<empty>" or "<%1>", a bracketed address like "<http://...>", and a contact address like "<user@host>" are all read as the start of an HTML tag. They then produce unknown-tag or unclosed-tag complaints. Translators get noise on strings that are fine, and it hides the real markup errors. When the HTML-subset check is on, only real HTML element names should count as tags. When the address check is on, a bracketed contact address should count as plain text.

Today `TextScanner::openTag` treats every "<" as the start of a tag, with one exception. A comparison like "a < b" is skipped unless the options make it a brace. A "<" that arrives while a tag is still open is reported as a fault, and the tag is reset before a new one starts. Anything else sets `tag.inTag` and starts collecting tag text. So "<empty>" becomes a tag named "empty", and "<user@host>" becomes a tag with a strange name. Both then flow into the tag-name and closing checks and produce faults the translator cannot do anything about. `scanTags` walks the text one character at a time and calls `openTag` without letting it move the position, so there is no way to step over such a span.

I plan to have `openTag` return the index to continue from, and `scanTags` will assign it back to `i`. A helper, `angledText`, decides whether the "<" starts plain bracketed text. When the check is `checkST21_1_1CheckBox`, it reads an optional "/" followed by a run of ASCII letters and digits. It lowercases that name and compares it with `m_store.htmlSubsetTags` and `m_store.emptyElements`. The name must also be followed by ">", whitespace or "/" to count as finished. If the name is unknown or does not finish that way, the span is not a tag. That covers "<empty>", "<%1>" and "<http://...>", because "%" and ":" break the name. When the check is `checkST20_1_1CheckBox`, a span that is non-empty, contains "@" and has no whitespace before the next ">" is taken as an address.

I considered listing known placeholder shapes instead. The HTML option already defines what a tag is, so anything outside the known element names is simply not markup. That is more general and needs no new list. Both branches depend on their option, so with the options off the behaviour stays as it is now.

For the skip position, I jump to the closing ">" only if it comes before the next "<". Otherwise I return `i` itself, so the "<" alone is passed over and no tag is opened. That keeps an unmatched "<foo" from swallowing a real tag that follows it. The fault check for a second "<" inside an open tag still runs first, and the comparison case still returns before the new test. When the name is known, such as "<b>" or "</p>", the helper returns -1 and the old path runs. For a known name, the address test also runs, but text like "<b>" contains no "@" and falls through. The address branch needs `std::none_of`, so the file has to include <algorithm>.

Tests should cover each case separately. With the HTML option on, "<empty>" and "<%1>" give no tag fault, while "<b>text</b>" is still checked as a tag. "<user@host>" with the address option gives no fault, and "<user @host>" with a space inside is still treated as before. "x < y" stays a comparison. With both options off, "<empty>" keeps producing the same result it does today. A case like "<foo <b>" should confirm that the later real tag is still seen.